Text measurement reports the advance width and the vertical ink bounds, but nothing about where the ink actually starts and ends horizontally. Glyphs such as italics or a leading "j" spill past the pen position or past the advance, so layouts that need tight or visually centred bounds come out wrong. Measurement should also report how far the ink sits inside (or beyond) each horizontal end.

Right now `measure` fills in `width` from cairo's `x_advance` and gets `below` and `above` from `y_bearing` and `height`, clamping both at zero. The `x_bearing` and `width` fields of the cairo text extents are filled in but never read, so the horizontal ink edges are lost. I'll add two fields, `inkleft` and `inkright`. The first is `x_bearing`. The second is `x_advance - x_bearing - width`, the gap between the ink's right edge and the advance. Unlike the vertical values, I won't clamp these, because a negative value is exactly the overhang case callers need to see. The `TextExtent` struct probably needs the two new members, defaulting to zero.

The branch for oversized text measures at `kLargestTextSize` and scales the result by `k`, so the new fields have to be scaled there too. If they aren't, large text would report insets that are far too small. A test should check that a plain glyph gives small positive insets, that an italic or overhanging glyph gives a negative value, and that the size above the limit scales in line with a smaller size.